After a load, the first keystrokes of a search are slow. A pass's list of vector matches can hold one entry per stored text, and that memory is only faulted in when the search first writes it. The match list should live in large, huge-page-friendly room. Its pages should be faulted in ahead of time, in steps that can give way, so the first searches run on memory the process already holds.

Today TVectorIndex::Search fills a std::vector<TMatch>. The implementation takes a scratch vector of the same type from fscratch and gives it back afterwards. With many texts this list gets large, and its pages are touched for the first time during the first search after a load. Elsewhere the pass's hits and the score tree's sort room are moving to the types in port/largeroom.h and gaining prefault entry points. The match list is the remaining large buffer on that path. I will alias TMatches = TLargeVector<TMatch>, change Search's signature to take it, and add PrefaultSearchRoom(docs, giveWay), which forwards to the scratch holder's Prefault and returns false when it gave way.

I am not writing a separate pre-sizing call. The scratch already survives between searches, so faulting it in once is enough. PrefaultSearchRoom must be safe beside Search and beside changes to the index. That safety probably rests on the scratch holder's own locking, and I should confirm it. Every caller that passes a std::vector<TMatch> needs updating. A test should check that the matches are the same as before, in increasing id order, that prefaulting returns false when giveWay asks it to yield, and that calling it alongside a search does no harm.